The tray menu shows entries that make no sense on some machines. On a desktop with no lid and no battery it still offers "Closed-Lid Mode…" and "Keep Awake While Charging". The menu also advertises keyboard shortcuts (s, x, comma, q) that can never fire, because a tray menu never has key focus. The menu should list an entry for missing hardware only when its mode is already on, so the user can still switch it off. The dead shortcut hints should go. The menu will then be honest about what the machine can do.

Today the menu builder adds "Closed-Lid Mode…" in modeEntries every time. In moreEntries, "Keep Awake While Charging" is always the first item of the list it returns. Four items also go through a withShortcut helper: Keep Awake gets 's', Stop gets 'x', Settings gets ',' and Quit gets 'q'. That helper sets the shortcut field to a one-character string. Its comment notes that a C-string assignment makes GCC 12 warn under -O3. None of this looks at the hardware facts already in StateFacts, so a desktop gets lid and charging options it cannot use.

The facts I need are already there. lidClosed is an optional bool, so I treat it as truthy when present. That covers the real cases: a closed lid gives true, and an open lid presumably gives false. clamshellActive says whether closed-lid mode is on. battery.hasBattery says whether there is a battery, and the mode can be checked for chargingOnly. The rule is to show an entry when the hardware exists, or when its mode is active so the user can still turn it off.

One subtlety is that lidClosed being false still means there is a lid. Testing only whether lidClosed is engaged would read that correctly, and `facts.lidClosed || facts.clamshellActive` does exactly that. How an optional converts to bool inside that expression is easy to get wrong. I should check what the condition really tests and make sure an open-lid laptop still sees the entry.

For the shortcuts I drop withShortcut entirely instead of keeping it for some items. No tray entry can use a shortcut, so the helper would have no callers. Removing it also removes the GCC workaround. A short comment at the Settings and Quit entries will explain why they have none. In moreEntries the charging entry now becomes conditional. I build it into a vector first and then append the fixed list after it. That keeps the order the same: charging entry, then Timer, the run-command entry, display sleep and so on.

The tests change with this. The desktop-off expectation loses "Closed-Lid Mode…", and its "More" count drops from 8 to 7. The tail helper therefore needs a count parameter. The submenu test that indexes into "More" loses its leading charging entry, and its index-based enabled checks move down by one. A table test should pin down these cases:
- A desktop with everything off shows neither entry.
- A laptop with the lid open shows both.
- A laptop with the lid closed and Keep Awake on shows both.
- A desktop with clamshell active shows only the closed-lid entry.
- A desktop in chargingOnly mode shows only the charging entry.

A recursive search through children lets the test find entries inside "More" without depending on their position.